The shell tests for new session, retrieve session and templates have grown into many small cases. Each one starts a fresh shell, and several check the same path twice: the default station after a new session, a save that writes the file, a break at the first star, an unreadable template file. I want the suite folded into fewer cases that still pin down the behaviour a user relies on. Related checks should sit together, and duplicated work should go, so the suite stays quick to run and easy to read. The behaviour under test must not change.

Each TEST_F in this file pays for a fresh Shell. Several of them only re-check what a neighbour already exercises. Take the new-session test for the default station and caption. It opens an image, sets a station, runs WMNewSession and looks at Mimg, the caption and SelectedStar::iselect. The unsaved-work test that follows it also ends a session, and the caption and reset state are probably covered by other shell tests. That test also has a final branch where Yes and a file name lead to per0812a.dar being written. The interesting part of that test is the question sequence: No throws the work away, and a save that wrote nothing keeps it. I will drop the written-file branch and the separate default-station test, and rename the remaining test to say exactly what it still proves.

The retrieve tests are split for no good reason. One retrieves spo0813b.kes without its image and checks the blank image. The next checks BlankImageSize and then a starless session becoming a one-pixel blank. I will merge them into one test whose name covers both the origin at the centre and the one-pixel minimum. The existing BlankImageSize expectations stay as they are: height 1 for (-3, 0.001), 1199 by 720 for (7.2f, 4.32f), and width kMaxBlankSide for a huge origin. The comment about 7.2f lying just below 7.2 moves next to them. One edge case matters here. Once the first retrieve has loaded 22 stars, retrieving empty.dar into that same shell would go through whatever handles replacing a session. So I call Start() before the second Retrieve to get a clean shell. The temporary SessionData can be saved directly with a ScriptedMessageBox, with no scoped block around it.

The template tests need the most reshaping. OpenTemplate takes a file parameter only so the truncated-file case can pass cut.dar. Once that case goes, the helper can always push Example("per0812a.dar"). This also drops this file's use of std::ofstream and FileText. I still need to check whether the includes here become unused.

The break-at-first-star half of the break test asserts a single dialog, no stars, no PaintMarkers, and sf.changed set by the exposure data. It then needs a Start() to reset. The later half, with Ok, Cancel, Ok, Break ending with four dialogs shown, two stars and one PaintMarkers, already shows both that Cancel skips a star and that Break ends the loop. I will keep only that half as its own test.

The cancelled-exposure-dialog check fits naturally in front of the carry-over test. I set exposure_.results to {2} and open the template once. No measure dialog should appear, SessionData::dlgdat should be byte-identical to the copy taken before (compared with memcmp), and sf.changed should stay 0. Then I open the template again and expect the full run. Because the exposure dialog now runs twice, exposure_.runs must be 2 instead of 1. This probably relies on the scripted exposure dialog falling back to its default result once the queued {2} is used up, which I should confirm in the fixture.

After the merge, the tests must still show the following. Cancel at the exposure dialog leaves everything untouched. The second pass shows 19 dialogs starting with "Alp Per  ", puts stars back where the template had them, marks the session changed, sets the image name to "next", and asks no questions. The Ok/Cancel/Ok/Break sequence yields two stars. The other shell test files are being trimmed the same way, so the shared fixture helpers these tests use should be checked for ones nothing calls any more.